The Python binding sources, such as the intrabar request class, still sit beside the engine code under the plain `corvane::request` namespace and use bare include paths like `request/...` and `output/...`. That mixes binding glue with core code. Move the bindings into their own `module/` tree under a `corvane::py` namespace so the two layers stay clearly apart.

The intrabar request binding now includes its own header as `request/intrabar_request.hpp`. It pulls in `binding/record.hpp`, `market/prepared_market.hpp` and the `output/` headers with bare paths, and it defines everything, including `kNativeIntrabarRequestCore`, inside `corvane::request`. Core headers such as `domain/fingerprint.hpp`, `engine/market_tape.hpp` and the `execution/` ones share that flat include space. The sibling binding files for the execution runner, execution request, sessions, reactive runners and batch runtime are being moved under a `module/` prefix and into `corvane::py::...` at the same time. This file has to follow, or its includes would no longer resolve and its namespace would not match the other request bindings.

My plan is to point the self-include and the binding, market and output includes at their `module/` paths. The core `domain`, `engine` and `execution` includes stay as they are. I also reopen and close the namespace as `corvane::py::request`. Unlike the reactive and batch bindings, this file probably needs no `using` declarations. I still need to check that any unqualified core types it uses resolve from the new namespace. The header's declaration has to move to the same namespace, and whatever registers `kNativeIntrabarRequestCore` needs its qualified name updated. The prepared-eval runtime class already includes the new header path. A build plus an import-time check that the intrabar request class still registers with the same properties, such as `session_enabled` and `source_market_bytes`, should cover this.